Several sweep tests each hand-roll the same steps to create a temp file backdated to a given modification time: open, write, flush, set the time. The copies differ in small ways. Some check every step and some ignore failures, one even leaving the file time unchecked. I want one shared, fully checked way to do this, so these tests stay consistent and fail loudly when file setup goes wrong.

In this pass-list CSV test, the loop opens each QFile and writes "x". It flushes explicitly, because a later flush would reset the time, and then asserts setFileTime with an epoch-ms time in UTC. Close variants of this sequence exist in the home-page, field-trip, notification, QSO and timeline tests. The notification one never checks setFileTime at all, and the timeline one only uses EXPECT. The flush-before-set ordering is a subtle requirement that each copy has to get right by itself. I'll move it into a support header helper, writeFileModifiedAt(path, time, contents defaulting to "x"). It returns bool so callers can ASSERT_TRUE it, and passing "keep" or "png" covers the cases with other contents.

Here the loop becomes a single ASSERT_TRUE per file, and I keep the same UTC time computed from exportNowMs minus the age. The include goes next to fake_clock.h. The QSO tests' lambdas can keep their shape and switch to a QDateTime "now" from nowUtc(). What the tests check does not change. The helper has to fail when open, write, flush or setFileTime fails, and it must not touch the file after setting the time, so the backdated mtime survives until the sweep runs.